Long work that runs behind a progress window runs slower than it should. The work runs on the window thread, and the bar is repainted on the spot every time it grows by a visible step. On a wide bar with many steps, the painting can cost more than the work itself. Also, the window waits too long before it is shown before the work starts. The bar should still move and the window should still appear first, but painting should happen only at a rate the eye can follow.

Today, when a progress change arrives, `refresh` notes the bar's old value, sets the range and value, and calls `repaint()` whenever the filled width in pixels changes. That is correct, but on a bar hundreds of pixels wide it means hundreds of synchronous paints. In addition, `setValue` on its own repaints the bar at once whenever it grows visibly. I want to limit synchronous paints by time, not by pixels. A `QElapsedTimer` member on the form will record the last forced paint, and I repaint only if the timer is invalid (the first paint) or if `k_bar_paint_ms` (50 ms) has passed. While I set the range and value, I turn updates off so the bar does not paint itself at once. The last value may then not be painted until the event loop runs again, which is acceptable. The header also needs the include, the constant and the member.

Separately, `run_posted_when_shown` checks every 10 ms, up to 20 times, whether the window is exposed. I will check every 2 ms, up to 100 times instead, which keeps the same 200 ms limit but starts the work sooner. A test should run about 10,000 steps over roughly 120 ms behind `run_with_progress`. It should check that the bar is visible when the work begins, that it is painted at least once, and that it is painted no more than about once per 50 ms plus a small margin.